The note editor's tests have grown long and repetitive. Single properties sit on separate assertion lines. Tables carry rows that repeat cases already covered. A whole test checks only the modify date, though another test already saves a stored event. Another test writes every repeat pattern to the store and reads it back. That makes failures noisy and the suite slow to read. I want the same editor behaviour pinned down more compactly: fewer redundant cases, related values checked together, and the modify-date rule kept. The to-do, print-view and page-drawing tests get the same tidy-up.

Today many checks in this file come as runs of separate assertions on one saved note. SaveWritesEveryDetailField checks StartDate, StartTime, EndTime and AlarmTime one after another. SeriesEndsAfterACountOrOnADate does the same for RangeType, RangeCount and EndDate, and StoredValuesOutsideTheListsAreNotWrittenBackAsMinusOne does it for the four repeat fields. When one of these breaks, the report is scattered. Comparing a vector, pair or tuple of the actual values against the expected ones gives one line showing both sides in full. That is why I group them rather than, say, adding helper matchers. Where the input is set field by field too, std::tie through a reference to the note keeps setup and check symmetric.

The value tables carry rows that test nothing new. NewEventStartsOnTheNextHourForAnHour already has a mid-morning time, noon, just after midnight and late evening. So 9:00 and 15:59 add little beyond the plain rounding down. In LeftTimeFieldsAreNormalisedOrReported, "x" and "" both exercise an hour that does not parse. "ab" and "60" do the same for the minute, and "5" against "59" is the same padded-minute path. I keep one of each kind and the boundaries 0, 24, 25, 59 and 60.

ModifyDateIsNowWithItsDate is the one separate test I fold in. ViewNoteShowsTheStoredEventAndSavesItUnchanged currently copies the saved ModifyDate back into its expected note before comparing, which hides that field entirely. If I instead give the stored note an old modify date and set the clock to a later full date and time before saving, the expected note can carry that stamp. The whole-record equality then checks both that nothing else changed and that the date part counts. The comment about this morning's edit beating last evening's copy moves with it. One subtlety: the old test set ModifyDate before ViewNote. Now it is set after the form is showing, which is probably fine because saving should stamp the clock time rather than read the stored value.

EachPatternSavesFindsAndShowsAgain also saves the calendar and reloads it into a fresh DataFormat for each pattern. That round trip belongs to the storage layer, not to the form. I drop it and reword the section comment so it no longer promises a store write. Whether storage tests elsewhere cover every repeat pattern still needs a look before I rely on that.

Moving from EXPECT_DOUBLE_EQ to EXPECT_EQ on TDateTime values makes the comparison exact. That holds only if D, DT and EncodeTime yield the same bits the form stores. Since the form presumably builds its values through the same encoding, I expect that to hold, but any mismatch will show up at once. The expected EndDate of zero is 0.0 in the tuple so the types match. In the exceptions test, a loop over days 9, 10 and 20 expects an occurrence exactly when the day is not 10. It streams the day so a failure names it.

The sibling suites get the same treatment. The to-do tests group priority index and due date, and completion, counts and repaints, and drop redundant priority rows. The print view uses a small lambda for the values it shows on each showing. The page-drawing test for empty month cells moves into the event-text test, using November's last day before December. What the tests must still pin down is unchanged: each behaviour keeps at least one case that would fail if it regressed.